The PROFINET block table misreports bad input and can overflow. When AddBlock gets a kind other than input+output, input or output, it says the table is full, which is misleading. It also accepts a size below one. The next base address is the previous base plus its byte count, and because the base can be set to any value, that sum can overflow the int range. A bad block should be rejected with its own distinct result and leave the table unchanged. The next base should wrap at 32 bits the way the gateway's fields do. The dialogs built on this table also need a per-direction byte sum and a way to map between kinds and their text names.

Today AddBlock checks only whether the kind uses input or output. If it uses neither, the code returns AddResult::TableFull. A caller that reports that result tells the user the table is full when the real problem is a bad kind. A size of zero or less passes straight through and would produce a slot with no bytes, or negative bytes. I want a separate InvalidBlock result, returned before anything is touched, for both a bad kind and a size below 1. The header comment should say that nothing changes in that case. Callers that switch on AddResult probably need a look so they handle the new value.

The nextBase lambda returns 256 for an empty direction. Otherwise it adds the last entry's base to its byte count as int32_t. Since the base-address editor accepts any value, that addition can overflow, which is undefined behaviour for signed ints. I could clamp or reject the value, but the gateway's fields are 32-bit and wrap. Doing the addition in uint32_t and casting back keeps the result well defined and matches what the device would do.

The dialogs also need a few helpers. SumOfBlockBytes totals one direction's byte counts into a long long, so a large table cannot overflow. It clamps the stored count to between 0 and kEntries, because a table read from a file may carry a bad count. KindName and KindOfName give the text for each kind and map it back, used for tree roots and grid cells. An unknown kind gives empty text, and unknown text gives 0. ModuleText builds strings like "input-16byte" from those names. Alongside the table I'm adding a small binding struct that holds the table and both totals as non-owning pointers, so the dialogs can work from one place.

Tests should check the following:
- Kinds 0 and 4, and sizes 0 and -1, return InvalidBlock and leave the counts unchanged.
- A base near INT32_MAX wraps instead of trapping.
- SumOfBlockBytes uses a clamped count.
- KindName and KindOfName round-trip for all three kinds.
- ModuleText gives the expected form.